The tidewell command line can simulate schedules but gives users no way to create a new scheduled task. Users want an "add" verb that takes a title, a trigger, an action and optional bounds, and is listed in the CLI help like the other verbs.

The kVerbs table pairs each verb name with a usage string and a help resource ID. Help output is probably built from it, and dispatch probably reads it too. Right now it holds entries such as "simulate" and "help" but nothing for creating a task, so an "add" entry belongs next to them. Its usage string has to spell out the grammar. A title is required. Exactly one trigger is chosen: repeated --once datetimes, repeated --daily times, repeated --weekly day lists with a time, --every N with an s, m, h or d unit, or --at-logon with an optional --wait. Exactly one action is chosen: --run with optional --args, --open, or --notice. After that come the optional start and end bounds, sound and random minutes. I keep to the same continuation-line indentation as simulate, so the help text lines up.

Other pieces still need to exist. IDS_TIDEWELL_CLI_HELP_ADD needs a string resource, and the argument parser and dispatch need to handle "add". A test should check that "help add" prints this usage. It should also check that missing or conflicting triggers or actions are rejected, and that malformed --every units such as a bare number fail.